Reading a text file as lines is written out by hand in several places: decode the bytes, split them, then copy or convert the pieces. The copies drift apart, and one form keeps its own local helper for it. I want one shared way to get a file's lines as owned strings, so every reader behaves the same and is easier to follow.

Today TForm1::lerFonte reads font.ini, which is capped at 1 << 20 bytes. It decodes the file with core::decodeTextFile and splits the text into string_views with core::splitLines. It then builds std::string values for Cnomefont and Cfont, falling back to an empty string when a line is missing. The options reader, the holidays reader, abrirst and abrirst2 repeat this same sequence. TFormEV has its own fileLines helper that does it again. The string_views point into a local text buffer, so each caller has to keep that buffer alive and convert the views itself.

I will add core::readTextLines(path, maxBytes) next to decodeTextFile. It returns a vector of owned strings, and maxBytes defaults to kMaxFileBytes. I prefer this to promoting TFormEV's fileLines, because that helper also returns nothing when the file is missing. Here, each caller that checks fileExists keeps its own check, and readTextLines throws the way readFileBytes and decodeTextFile do. In lerFonte the early return for a missing file stays, and the fallbacks to an empty string for line 0 and line 1 stay too. TFormEV's helper goes away. A test should check that readTextLines splits lines as splitLines does, including CR LF and a final line with no line end. It should also check that lerFonte still fills both fields and leaves them empty when the file has fewer lines.